When leaving a data-aware edit fails, because the base exit handling or writing the record throws, the edit must keep focus with all of its text selected, and the error must still reach the caller. Today this recovery is a hand-written catch-and-rethrow. The project wants such failure-only cleanup expressed the same way everywhere.

In `TCustomDBEditEh::DoExit`, a try block wraps `TCustomMaskEdit::DoExit()` and `dataLink_->UpdateRecord()`. A catch-all handler calls `SelectAll()` and `SetFocus()`, then rethrows. The same catch-all-then-rethrow shape appears in the combo box, the check box, the dataset open, the reader and the log stream. I want one scope guard that runs its action only when an exception leaves the scope. That way each recovery is declared before the work it protects and reads the same in every file. I include the scope-exit header here and declare the guard first, so both calls are still covered.

I keep the guard inside its own braces so that it ends before `SetFocusedState(false)` and `CheckCursor()`. Without the braces, a throw from either of those would also pull focus back, which the current code never does. One difference still needs a look. If `SelectAll` or `SetFocus` throws, the catch block replaced the exception, but inside a destructor during unwinding a throw probably terminates the program.

A test should make `UpdateRecord` throw and then check three things: the exception propagates, the edit holds focus with its whole text selected, and `SetFocusedState(false)` is not reached. A second test should check that a successful exit neither refocuses nor reselects.